Opening an image resource should fail cleanly when the name points to a directory that merely ends in ".png". It should return cantFindHandler and leave the output graphics importer null, just as missing, empty and non-image files already do. Nothing currently checks that a folder is refused this way.

The ImageImport test MissingDamagedAndForeignFilesFailCleanly already covers several failure cases through OpenResource: a missing file, a text file with a foreign extension, and an empty .png. Each is expected to return cantFindHandler. A directory is a different kind of input. Depending on how the importer opens and reads a path, a folder could fail at open, fail at read, or get through a size or stat check. So this needs its own case rather than being assumed from the empty-file one.

I'll create "folder.png" inside the test directory with mkdir and mode 0700, using the sys/stat.h header, and assert that the mkdir succeeds so the setup can't fail silently. I'll then expect cantFindHandler and also that gi stays nullptr, so no half-built importer leaks out. If the importer code doesn't already reject directories, it will probably need a check, and that path still needs a look.